Importing a sticky notes file is slower than it should be, especially for large files with many notes. The reader copies the whole file before parsing it. It sets up and tears down its error capture for every compound-file call. It also runs the body-guard check on every note line. Reading should be noticeably cheaper, while the output text and the errors raised for damaged files stay exactly as they are.

Today `ReadStickyNotes` calls `TRootStorage::FromMemory`, which copies the bytes even though the caller already holds them for the whole call. Every reader call during `WalkStickyStorage` installs and removes its own log handlers. In `StickyNoteText`, each line goes through `find_first_of` and then through `topics::NeedsBodyGuard`. I plan to open the storage with `OverMemory`. That is sound here because `bytes` outlives `root`, which dies when the function returns. I will hold a `TCompoundReadScope` for the whole walk so the handlers are set up once, while each call still throws on damage. I will also reserve the writer's buffer to roughly the file size.

For the line loop I will scan for '\r' or '\n' by hand. The loop ends when `stop` reaches the end, as it does now. I will call `NeedsBodyGuard` only when the first byte is 'T', 't', '~' or at least 0x80. That prefilter is only correct if the guard can never fire for any other first byte, empty lines included. I still need to confirm this against `NeedsBodyGuard` itself rather than assume it. A test should check that the output stays byte-identical for lines starting with many different bytes, that a damaged file still raises `ECompDocError`, and that the fuzz target still passes.